When a ratio benchmark runs with repetitions, the ratio reporter stores each run under its full benchmark name. That name carries repetition and aggregate suffixes, so the configured pairs probably fail to find their entries, or pick up an arbitrary repetition. Ratios should be keyed by the benchmark's function name and should use the median when repetitions are present, so the results are stable.

Right now ReportRuns records GetAdjustedRealTime for every RT_Iteration run with nonzero iterations, keyed by run.benchmark_name(). With repetitions, that name includes suffixes, so the lookup by pair name probably misses. Even where names collide, the last repetition simply overwrites the earlier ones. Aggregates are ignored entirely. I'll key on run.run_name.function_name instead, so every repetition and aggregate of one benchmark maps to a single entry. A median aggregate wins when present. Plain iteration runs only fill the slot if no median has been recorded for that name yet.

Runs may arrive in separate ReportRuns calls, with the aggregates after the iterations. So I need state that persists across calls, which is a std::set m_fromMedian of names already taken from a median. Once a median is seen, any later iteration runs cannot overwrite it. Without repetitions nothing changes: the single iteration run is used. Benchmarks that differ only in arguments would share a function name, which is probably acceptable here. A test should check that the median is chosen over individual repetitions and that runs without repetitions still report.